When several input files are merged into one output, the preview afterwards does not show the merged result. Each file is converted in turn, so the preview is left with whatever the last converted file drew, or with whatever the conversion loop left behind. The user cannot see at a glance whether all the pieces came together. After a merge, the preview should show every merged file's shapes together, fitted to their combined extent. Small areas must not be hidden under larger ones, and lines and points must stay visible on top.

Today convertMerged loops over the input files. For each one it runs the normal conversion, which fills shape.view with that file's sketch and bounding box. It then collects the map sections from the current file and records a label for the used list. Nothing keeps the per-file previews. Once the loop ends, shape.view holds whatever the last conversion produced, and that is what the canvas ends up showing. Files that are skipped because curfile still equals the input (shape type 0, header only) never produced geometry, so they have nothing to add to a preview.

I want a small accumulator, MergedPreview, that the loop feeds with shape.view right after collectSections, at the same point the file is counted as used. It unions the bounding boxes. The first add copies the box, and later adds take the min and max of each edge. It also copies every sketch item, with its kind and colour, into its own ShapeSketch. Completeness is tracked as an AND across the files, so one truncated sketch marks the merged preview as incomplete.

Then comes drawing. If I copied items in file order, a large polygon from a later file would paint over smaller polygons from earlier files. So when showing, I compute each ring's area with the shoelace formula (absolute value, halved). I stable-sort the rings by area, largest first, and emit them in that order. After the rings I emit all lines and then all points, so that thin features land on top. The stable sort keeps file order among rings of equal area. I could instead sort per file, but the whole point is the ordering across files, so the sort has to run on the merged set.

show calls view.fitview with the union box before it appends into view.sketch. Probably fitview resets or clears the sketch, and that still needs a check. If it does not clear, the last file's items would be drawn twice. I combine out.complete with the accumulated flags, then call redrawFitted and set viewset to 1, the same as a normal single-file preview. If nothing was added, show returns false and leaves the view alone. show runs only after the loop and its try block finish normally; the early return-false path skips it.

Tests should merge two files whose boxes do not overlap and check that the fitted box covers both. They should check that a small ring from the first file is drawn after a big ring from the second. They should check that lines and points come after all rings, and that an incomplete input marks the merged sketch incomplete. Finally, a merge where every file is header-only should leave the preview untouched.